When an archive is being written with WinZip AES-256 encryption, the size-limit check underestimates how large each new entry will be. As a result, an archive can be allowed to grow past the format limits. The estimate should account for the real per-entry overhead of AES.

CZipArchive::CheckLimits estimates where the archive will end after adding an entry. It takes the current data end, which is the central directory offset plus bytes before the zip, or the file length plus the write buffer. To that it adds headerSize, a fixed 12 bytes of encryption header, DeflateBound(dataSize) and 16 more bytes. The 12 is the traditional ZipCrypto header. When m_iEncryptionMethod is encWinZipAes256, an AES entry carries more than that: salt, password verifier and authentication code. It also has an AES extra field that appears in both the local and the central header. So the estimate comes out too small, and the limit check can pass when it should not.

I will add CZipFileHeader::kAesExtraSize to headerSize for AES. I will take the crypt overhead from CZipAesCryptograph::OverheadOf(aes256) rather than hard-coding another number, so the check follows the cryptograph's own definition. Those constants and that helper may still need to be added or confirmed in the other files. headerSize is passed by value, so changing it here does not affect the caller. A test should write AES-256 entries close to the limit and check that the limit error is raised at the right point. ZipCrypto and unencrypted entries should keep the 12-byte estimate.